When I switch the interface language while the trip log window is open, the trips grid is rebuilt in the new language and I lose my place. The current cell and every selected trip are cleared. After a language switch, the current cell and the selection should be exactly as they were.

Right now lng_Reload refills the combo boxes and the vehicle tab, then calls fill_grid to rewrite str_grid in the new words. Rebuilding the grid drops the current cell and the selected ranges. The caption and total refreshes that follow leave them dropped, so a language change quietly loses the user's selection. The row and column count probably stay the same, because only the texts change. So I can capture the state beforehand and replay it. I keep selectedRanges together with currentRow and currentColumn. Remembering only the current row would lose multi-row selections.

After fill_grid I restore the current cell only if the row still lies inside rowCount, and I clamp the column to at least 0. I use QItemSelectionModel::NoUpdate so that setting the current cell does not wipe the selection. Then I reapply each saved range with setRangeSelected. The test sets current cell (1,5), selects row 3 fully and switches to German. It checks that the current cell is unchanged, that items (1,5) and (3,1) are selected, and that (2,1) is not.